When a commit is interrupted, the next open replays whatever sits at "<path>-journal" if its header is intact and marked complete. It never asks whether that journal was written for this database. A journal copied or left beside another file, or found through a symbolic link, can overwrite unrelated pages. A journal is also looked for beside the link rather than the real file, so a crash seen through a link can go unrecovered. Only a journal that provably belongs to this file should be replayed. Any other should be set aside and reported, not silently applied or deleted. A read-only database with a journal should give a clear error instead of "in use".

Today the pager builds the journal path by appending "-journal" to whatever path it was given. Its header carries the page size, the original size, a record count and a complete flag, protected by an Fnv1a checksum. Recovery opens that journal, and if the header decodes and is complete, it writes records back into the file in order, stopping at the first one that is cut short or whose plain Fnv1a checksum does not match. It then truncates to original_size and deletes the journal. Nothing in the header ties it to a particular database. A complete journal from another file, or from the same file after it was replaced by a copy, gets played back just the same, and the pages it writes are foreign. When the database is opened through a symbolic link, the journal is expected beside the link, while another process opening the real path expects it beside the real file.

I want the journal to carry proof of its owner and its moment. When the journal is first created, I record the file's device and inode, a fresh nonce, and a checksum of page 0 as it stood. When the header is rewritten as complete, I also record the size the file will have and the checksum page 0 will have once the commit lands. That checksum is taken from frame 0 when it is dirty and there are committed pages; otherwise it is the starting one. With both checksums, recovery can accept a file whose page 0 is either still untouched or already fully written, and refuse anything else. The nonce goes into each record's checksum, so stale records left over from an earlier journal under a fresh header cannot pass. The encoding and the recovery move into their own journal module. That way Pager and Database share one implementation, and Pager::RecoverJournal becomes a thin wrapper returning a result rather than a bool.

A journal that fails these checks should not be deleted, because it may be the only copy of someone else's rollback data. I move it aside and report where it went. The move must never clobber an existing file, so the POSIX Rename is done with link and then unlink, and it throws if the target exists. Database stores a one-time notice naming the new location, which the caller can show.

Paths are resolved first. Database::Open resolves links before opening the PageFile, and JournalPath resolves again, so the journal always lies beside the real file. When the path does not exist, ResolvedPath returns it unchanged, which keeps odd cases from failing. Load now asks for the journal beside file.path(), not the caller's path.

For the read-only case, Load used to fold "not writable" into the lock check and report the database as in use, which is wrong. It now throws a message naming the journal and saying nothing was changed, because on a read-only file the journal can be neither checked nor played back. The pager's own two recovery calls, in EnsureRecovered and after a failed commit, pass a true flag. I take it to mark a journal this pager just wrote itself, though its exact effect belongs to the new module and still needs a look there.

Tests should pin down several things. A crash while the database is opened through a link must recover whether the reopen goes via the link or the real path. A complete journal copied beside a different database must be moved aside, not applied, leaving that database byte-identical with the notice set. A journal whose header is valid but whose records come from another nonce must apply none of them. A read-only database with a journal present must produce the new error; the fault file system's read-only suffix hook makes that reproducible. Finally, Rename must throw rather than overwrite an existing destination.